The text line reader applies the POSIX rule on every host: a lone line feed always ends a line. On Windows the text-line rules end a line only at a carriage return, with a following line feed taken as part of that ending. So a Windows build splits "a\nb" into two lines where it should read one. Line reading, and line counting that depends on it, should follow the host's rule. The history files are the exception: they keep ending a line at a lone line feed on every host, so existing history still loads the same way.

Today TextLineReader has one fixed behaviour. A carriage return ends a line, a line feed right after it belongs to that ending, a lone line feed ends a line, and Ctrl-Z ends the text unless the caller passes CtrlZ::IsText. The only per-file choice is the Ctrl-Z one, which exists because the history files treat Ctrl-Z as ordinary data. The Platform header now has a host flag, kLineFeedEndsLine, which is false on Windows. The reader should take its default from that flag and not assume POSIX.

I'll follow the Ctrl-Z pattern. A LineFeed enum goes on the path constructor, with kHostLineFeed as the default, and its value is stored in line_feed_ends_. The descriptor constructor takes no options, so that member has to start at the host value. Making the behaviour a plain compile-time branch would not work: HistoryList's ReadLimit and LoadHistory must pass LineFeed::EndsLine explicitly so history parses the same everywhere. The Fill/ReadLine logic still needs a look. On Windows a lone "\n" should stay inside the line, and "\n\r" should read as the single line "\n". A CR LF pair split across two reads must still merge into one ending, and that has to hold whichever way the flag is set.

I'm also dropping the public static OpenTextFile from the header. I'll check that every caller, including the constructor that relies on it, opens the file another way. The descriptor constructor's comment will say it expects a regular file. The tests should pin down the host split: "a\nb" reads as one line on Windows and two on POSIX, "\n\r" reads as the single line "\n" on Windows and as two empty lines on POSIX, and CountLines gives 1 versus 2. The symlink cases are POSIX-only and need to come out of the shared tests.